Hot points and other preview meshes that a command draws cannot be picked in the 3D view. Hovering or clicking them never reaches the command's handlers, so the user cannot open a hot point's parameter editor in the view. Previews should be pickable whenever the command allows it.

Right now CanSelect and Select in TBaseManager turn down any entity whose type code is the tessellation object type, so preview meshes are never offered to the command. HPCanSelect simply returns false. The header stores HotPointEdit as a bare TWindowOGL pointer. I want one helper in the header, PreviewDecision(entity, select). It turns the tessellation object into its id and looks it up with MeshOfId. A plain preview mesh goes to MOCanSelect or MOSelect. For a hot-point marker it finds the THotPointData through AHotPoint and calls HPCanSelect or HPSelect. It returns 0 when nothing matches, and that covers a null AHotPoint and an empty one. With a single helper, CanSelect and Select cannot drift apart.

HPCanSelect will open a THotPointEdit. That means HotPointEdit needs the concrete type, and a forward declaration in the header is enough. The editor can close itself by its timer or its close box, so its destructor has to clear the manager's pointer. Otherwise a later delete would act on a dangling address. RedrawPhantom also has to create a marker mesh for each hot point and record the mesh id on it. Tests should check three things: hovering a marker opens the editor once, a foreign tessellation object is still rejected, and closing the editor leaves HotPointEdit null.